In the two-factor setup window, the code field's hint ("6-digit code" or whatever the placeholder says) does not appear when the window opens, because the field already has the focus and its text is centred. Users see an empty box with no idea what to type. The hint should show from the first frame and stay until the first character is typed, with or without the QR code. Separately, the scan hint under the QR code can wrap in the middle of "6-digit", leaving "6-" on one line and "digit" on the next. Hyphenated words should stay whole.

Right now MfaEnrollView creates the code field as a plain QLineEdit with a placeholder, a fixed width of 140 and centred alignment. Qt draws no placeholder in a centred line edit that has the focus. The window gives this field the focus when it opens, at least in the waiting state, so the hint is missing at exactly the moment it is needed. The scan hint is a word-wrapped, centred label. Its text contains "6-digit", and the line breaker is allowed to break after the hyphen.

For the field, the simplest route is a small private subclass, CodeField, that overrides paintEvent. It lets QLineEdit paint as usual, then draws the placeholder itself only in the case Qt skips: text empty, placeholder set, focus held, horizontal centring on. Reimplementing the whole paint or dropping the centring would both be worse. The first duplicates too much of Qt's drawing, and the second changes the look. To make my hint land where Qt's own would, I compute the rectangle the same way: SE_LineEditContents from the style, minus textMargins(), minus a small horizontal inner margin of 2, and centred vertically on a height that is the larger of the placeholder's bounding height and the font height. I draw in the palette's placeholder colour and elide on the right so a long hint can't overflow 140 pixels. Because QLineEdit paints first, the cursor still shows underneath. If Qt ever starts drawing the hint itself in this case, the guard conditions still hold, so I would be painting over an identical hint. That is worth keeping in mind.

For the label, I would rather not hardcode a non-breaking hyphen into the string that comes from initial.scanHint. Instead I post-process it: after every hyphen that has a letter or digit on both sides, I insert U+2060 WORD JOINER. I walk from the end so the inserts don't shift the indices I still need to visit. The text looks the same but won't break there. The helper only touches hyphens inside words, so dashes with spaces around them can still break. If the scan hint can change later, it probably needs the same treatment there too, and that still needs a look.

Tests have to adapt. The existing scanHint text comparison has to remove the word joiners before comparing. A new data-driven test should cover both the waiting state and the QR state. It sets the cursor flash time to 0 so the cursor is steady, opens the window and makes sure the field has focus. Then it grabs the field with the hint and again with the placeholder cleared, and asserts that the two images differ, meaning the hint is really drawn. It should also confirm the hint disappears after the first character. A check that the scan hint doesn't break inside "6-digit" would help too, probably with QTextLayout.